Whatever the user last chose for output is forgotten on the next launch. That covers the export dialog's lossy quality, whether export leaves out camera information and colour profile, and the batch panel's quality box. Other panel settings and the window position already survive a restart. These output choices should too, so a user who always exports at a fixed quality doesn't have to set it again every session.

The remember and restoreRemembered pair already writes the panel settings, the batch target folder and the window position to QSettings and reads them back. The export dialog's last quality and its strip-metadata choice live only in the exportQuality and exportStripsMetadata members, and the batch quality only in spinBatchQuality. None of them reach the store, so every run starts from -1, false and whatever the box defaults to. I'll write all three under an "output" group.

Quality uses -1 to mean "the writer's own" value. The spin box probably shows 0 as its "default" entry, so I save -1 whenever the box's value isn't positive. On restore I accept only exportQuality values from 1 to 100 and treat anything else, including a hand-edited store, as -1. For the box I pass the stored value straight to setValue. That probably relies on the spin box clamping -1 to its minimum, which shows "default", but I should check its range.

The existing keptBetweenRuns test should set the batch quality to 40 in one window, remember it, and find 40 in a fresh window.